The start-up file picker in the environmental settings dialog builds its own error text when the chosen file lies outside its folder. The new model-definition editor probably needs the same refusal, and the wording should be identical in both windows.

Today BrowseStartupFile asks StoredNameInFolder for a name relative to kind.folder. When that fails, it chops the last character off kind.folder (probably a trailing separator) and formats a two-line error saying files outside the 「%1」 folder cannot be chosen and must be placed inside it first. The text is written inline here, so another window that applies the same rule would have to copy it, and the two copies could drift apart. The model-definition editor now being registered in TProgram::Create is probably such a window.

I will move the wording into a shared helper, StoredNameOutsideFolderMessage, which takes the raw folder string. The call site then passes kind.folder unchanged, and the helper does the chopping, so no caller can forget it. The title and the early return stay as they are. A test should pin down the exact message for a folder string that ends in a separator: the name must appear in both placeholders, without its last character.